Tests reach straight into EditForm's widget members (cmdOK, txtProgress, progressBar) to tell when a job is done and to read its log. This ties the tests to the dialog's internals. The dialog should keep its widgets private. Tests should still be able to wait for completion, read the progress text and check the progress bar.

Right now this test's progress-dialog hook waits until form.cmdOK->isEnabled(). It then checks that form.txtProgress->toPlainText() ends with "Tasks done." and reads value() and maximum() from form.progressBar. Other tests and the RunProgressJob helper do the same, and OptionForm and WorklistForm tests poke at public members too. I want EditForm's widget pointers moved into the private section. For the two questions every caller asks, I'll add isDone() (OK is enabled) and progressText() (the log text). I won't add an accessor for each widget. The rarer needs, like the progress bar here or clicking cmdOK elsewhere, can look the widget up by object name through the Child helper.

That lookup only works if the widgets have object names. txtProgress already has one, and I'll name lblProgress too. I still need to confirm that the progress bar is really named "pb1" and that the OK button is named "cmdOK". If either lookup returns null, the tests will crash instead of failing cleanly. The tests should keep pinning down the same things as before: the job finishes within the timeout, the log ends with "Tasks done.", and the progress value and maximum are recorded.